The membership-card settle-bill workbench cannot show which materials were requisitioned for the bill in focus, so staff must leave the window to look them up. It needs a "领用材料明细" detail page that follows the focused bill and refreshes when the bills are read again. A requisition number on that page should open the requisition list on that requisition; other cells should open nothing. Link cells should look and behave like links. Finally, before a row's goods are issued, the workbench should show any stock the bill's depot lacks, and honour the over-stock setting and the user's answer.

The workbench now gets a requisition detail page and a stock confirmation before goods go. This test file has nothing that covers either, so I am adding two WorkshopWindows tests. The first drives the form the way a user does: it shows the form, focuses bills through the client data set, and switches tabs.

For the requisition page I set up two bills. The first has two requisitions that are entered into the books, one per service line. The second has one entered requisition and one still in work, which must not appear. The page only loads when it is the current tab, so the test looks up "pgcDetail" and checks the tab caption before switching to pagLLMX. I then assert the three rows by service and goods name, in the order the page shows them. I also check both footers: the record count of 3 under StockOrderDate and the quantity sum of 4 under CKAmount. Focusing the second bill has to reload the page through the data set's currentChanged. Calling Query(0) after that requisition is moved back to 在制 has to empty the page through layoutReset. These are the two refresh paths the form relies on.

Link behaviour is worth pinning at the model level. The grid's cursor handling is moving away from checking isLink on the column. It will use the LinkRole data under the pointer on the viewport instead. So I assert LinkRole on the requisition number and not on its date. On the bill grid I assert it on the cashier's OpCell and ActionCell, but not on BillNumber. For the click I send a real press and release to the viewport at the cell's centre. A direct call to the handler would miss the wiring on the view's clicked signal, which has to hold for both the main and the frozen view. A click on the date must open nothing. A click on the number must open form 70013 once, with StockOrderNumber and StockOrderDate in the JSON parameters. The number format and the 2024-01-06 date come from makeRequisition's fixed date, which I probably need to confirm.

For stock, one cash bill has G1 and G3, and a card bill has G2 with BillStyle switched to 金额卡结算. Both editors get an AskOverStock hook that records the dialog's Forbidden flag and its lines as code/demand/stock/shortage, then answers with a switchable value. The payment hook counts calls, so I can prove no payment is asked for when the check stops the action.

The cases are the following. When SupperStockOut is N, the dialog is forbidden and lists only G3 2/0/2. It writes nothing even though the answer is yes, which a DatabaseSnapshot diff confirms. The card row is checked against its own goods, G2 7/5/2. When over-stock is allowed but the user declines, RowCommand(2) again leaves the database untouched. When the user confirms, exactly one payment follows and the bill becomes 收讫. G3 ends at -2 and G1 at 7, so the shortage is really issued. Last, after the card bill's quantity drops to 5, CheckStockShortage passes with no new dialog, so an adequate depot never prompts.

I drive the stock check through both ActionCellClicked and RowCommand. Both entry points must pass through the same check, and testing only one would let the other skip it. The new includes cover the dialog type, JSON parsing, mouse events and the tab and view classes.